The engine class builds its own editor: its constructor creates a uEditor directly and casts the kit's editor pointer back to uEditor when it forwards parameter changes. This means the engine cannot be created without the GUI, and tests or benchmarks that only need the audio path must drag in the editor. Tests also cannot put a simple recording editor in its place. The engine should work with or without an editor, and with any editor built on the kit's base. It should also offer a single way to create an instance that hands back either a complete instance or nothing, with no exception escaping.

At the moment the constructor placement-news a uEditor with nothrow. That editor registers itself through setEditor. If registration leaves `editor` null, the constructor returns early with fullyConstructed still false. setParameter then static_casts `editor` to uEditor* so it can call its setParameter. Both spots tie the engine to one concrete GUI class. The header comment also describes the contract in uEditor terms. I will have the constructor take a factory function pointer that defaults to null. With no factory there is no editor at all. When a factory is given, a null result means construction failed. If the editor it returns did not register itself (it is not what `editor` now holds), I register it with setEditor, so a plain AEffEditor subclass works as well as an AEffGUIEditor. In setParameter I call the virtual AEffEditor::setParameter directly and drop the cast. I still need to confirm that the kit's AEffEditor declares setParameter and onWheel as virtual. The wheel forwarding probably needs the same treatment.

I considered leaving it to each entry point to new the effect and check constructedFully. Instead I am adding a static create that is noexcept. It wraps the nothrow new in try/catch, because a factory might use a throwing new even though it is documented not to throw. If the instance comes back only partly built, create deletes it and returns null. That lets the module entry and the tests share one path. The editor now has to reach requestTrigger through whoever made it, so the real uEditor construction moves into the module's own entry code, which still needs updating.

Tests should cover several cases. First, an engine created without a factory runs and reports no editor. Second, a recording editor that does not register itself gets taken over and receives every setParameter notice. Third, the wheel vendor-specific message reaches onWheel. Fourth, a factory that returns null makes create return null.